The main window (TForm1) gives other code no way to add extra on-screen elements that follow what the window is doing. Such an element needs to know which screen is showing (title, menu or table). It needs the timer ticks, language changes and window-size or font changes. It also needs to paint on top of the window. Today every such element must be wired into the form by hand. We want a general way for the window to host them.

Right now the form switches screens and redraws through a handful of private paths. DrawMenu builds the menu, StartGame hides it and clears menuShowing_, ApplyWindowSize and ApplyFontsSetting rescale and redraw, Timer1Timer drives the title animation, and ApplyLanguage retexts widgets. paintEvent paints the table and then the menu. Nothing outside the form can follow these transitions. I'll make TForm1 implement a small host interface from features/window_feature.h that exposes the widget, the current screen, the window-size mode, the scale and a Repaint that calls update(area). The form keeps a vector of owned features. CurrentScreen reports Title while introShowing_ is set, then Menu or Table from menuShowing_. I'm choosing an owned list with explicit fan-out over Qt signals because the call points are few and the order is clear: features paint after the menu, and they get Tick before the intro branch of the timer.

The edge cases are screen changes that don't go through DrawMenu. Resizing or changing fonts on the table screen never redraws the menu, so those branches notify features directly, and the menu path notifies from inside DrawMenu. StartGame has to notify as well. A feature added late needs ScreenChanged at once so it can place itself. The artwork include also moves to table/artwork. Tests should check that CurrentScreen follows the intro, menu and table states, and that each path delivers ScreenChanged.